Registering a large scene for rendering costs too much per frame. Most nodes end up culled, yet registration still does work on them before the cull test, such as walking their materials. Culled nodes should be dropped as cheaply as possible, with rendering left unchanged.

Today isCulled switches on the node's culling mode. For EAC_BOX it tests the transformed box against the frustum box. For EAC_FRUSTUM_BOX it inverts the absolute transform and checks whether some frustum plane has all eight local box corners in front of it. registerForPass counts each call and then decides where the node goes. The mesh node walks the buffers' materials, stopping once it has found both a solid and a transparent one, to pick the solid and transparent passes before calling registerForPass, so even a culled node pays for that walk.

I am splitting the work into private helpers. cullsNode holds the culling body, and isCulled keeps only its null checks. isOutsideFrustum holds the plane test. registerForPass handles the automatic and solid passes first: it culls, then either appends to the solid list or calls registerAutomatic. registerAutomatic takes one walk over the materials to get the texture key of material 0 and find a transparent renderer. The other passes go through registerInOtherPass, and any refusal counts as culled. This lets a single-buffer mesh node register through the automatic pass, which culls before any material is read.

The cases to watch are a non-invertible transform (treated as not culled), null materials, and a negative MaterialType. Tests should pin down that the solid and transparent lists and CulledCount match the old behaviour.